The library grid's "Generate" column does not match what Generate will actually do once it decides key by key against a movie's other files. Today it only says "create" or "replace", and for movies with a file in the folder's .meta it adds "… wins". It never says which values Generate would add or that a .nfo's title stays the .nfo's. It also ignores the run's choice between adding only what other files lack and writing whole files. The column should report the same per-key decision Generate makes, in whichever mode the run would take, so users can trust the preview before running.

At present PlanColumnsOf takes the row's facts and an optional PyTivoView holding everything pyTivo reads for the movie. It lists each file other than the row's own as a source. When the run writes beside the movie rather than into .meta, it picks the last file read from the folder's .meta with ReadAfterBeside and appends "; X wins" to "create" or "replace". That shows only a file-level ordering. Generate now plans each key against what the other files give, so the column reports something Generate no longer does. It says nothing about values that are kept or added, and nothing about the mode the user picked (add what they lack, or the whole template).

The fix is to make the column come from the same decision Generate makes. PlanColumnsOf should take the row's planned movie and the view of the other sources only, without Reelmark's own file. It should also take the OtherFiles mode and call PlanAgainst on the movie itself. The text then follows from the decided keys. If there are other files and AddsNothing says the keys add nothing, the column reads "skip: nothing to add". Otherwise it reads the verb followed by PlanKeysLine(movie). With no other files it keeps the old "create"/"replace" plus " with your edits". I'd rather reuse PlanAgainst and PlanKeysLine than rebuild a per-key summary here. A second copy would drift from Generate again, which is exactly the bug. The "wins" logic and the metaFolder fact go away, because the per-key plan already covers which file's value is shown.

To get a plan, the grid needs a way to produce the movie as Generate would plan it, with its lines, the user's edits applied, and composition with the template. That becomes LibraryGrid::PlannedMovieOf. In GridPlanColumns::Of I fetch it for the row. I decide whether to read other sources with HasOtherPyTivoSources, passing OwnFile::InMeta or OwnFile::Beside depending on grid_.MetaFolder(). Only then do I call ReadOtherSources, so a movie with nothing else describing it costs no extra read and gets nullptr. The sources column still skips row.ownPath when it appears in the list, so the own file in .meta keeps its place as the first source. SetRunOptions gains the mode, stored as mode_ with AddWhatTheyLack as the default. It moves out of line in the .cpp. The include of MetadataWriter is probably no longer needed here.

Edge cases need care. "save your edits" and "skip: its file is there" must still return before any planning, so PlanAgainst is called only in the branch that would really write. PlanAgainst mutates the movie, which is why the parameter is a non-const reference. When others is null, the column must not claim "nothing to add", because nothing was compared. A folder that cannot be read, or an entry that is a folder, also yields no view, and the row falls back to the plain verb. The edits wording only appears when there are no others, since otherwise the key line carries the detail.

Callers change too. The main window has to pass the run's mode and whether it writes into .meta. Probably the grid's owner needs to call SetRunOptions with the OtherFiles choice from settings, and that still needs a look. The existing test that calls SetRunOptions(true) needs the mode added.

The tests should pin down the new wording. A movie whose file sits in .meta should read "create: adds 6 values, 1 value shown from .meta\Alien (1979).avi.txt". A movie with a .nfo should read "create: adds 4 values", with the .nfo keeping its title. "save your edits" and "create with your edits" must be unchanged for rows without other files after SetRunOptions(true, AddWhatTheyLack).